Every export that rewrites a scratch file through OverwriteFile triggers a physical disk write on ext4. The file is temporary and nobody keeps it, so that flush is pure cost. Repeated exports should not force a disk flush each time, and the file should still end up holding exactly the new bytes.

Today OverwriteFile opens the path with O_TRUNC, writes the bytes with WriteAll, and closes. On ext4, a file that has been emptied by truncation gets flushed to disk when it is closed. Each export therefore pays for a disk write, even though the file is throwaway. I want to avoid that truncate-on-open pattern while keeping the same end result. I'll drop O_TRUNC, write over the old content from offset zero, and then ftruncate to bytes.size() so any longer leftover tail is cut off. When the new content is at least as long as the old, ftruncate leaves the length unchanged.

A failed ftruncate has to count as a failure. I chain it after WriteAll with &&, and it feeds into the existing fd.Close() && written return. I'll put a comment at the open call explaining why O_TRUNC is absent, so nobody "fixes" it back.

A test should check three things: overwriting a longer file with shorter bytes leaves exactly the new bytes, writing an empty view yields an empty file, and a fresh path is still created.